In the shell test world, work a session has under way can outlive it. This includes a check of its sources, a load, or a start. That work can end inside the next launched world or after teardown, so tests leak into each other. Each world should see its session's work end before it moves on or is destroyed.

Right now KTShellWorld's destructor resets the controller straight away. launchNext() waits only for store writes and then resets the controller and the storage. Neither waits for the session flow. A task, a source check or a start the session set going can still be running. Its end is posted on the process-wide notifier bus, so it can arrive later in the next world, or come with no sender at all. So I'm adding waitForSessionWork(). If a controller exists, it waits until sessionFlow().hasWorkUnderWay() is false and then drains the main queue. The destructor calls it first, and so does launchNext().

I'm making a timeout an EXPECT_TRUE failure rather than a hang. Its message joins the names of the running tasks so a stuck test is easy to diagnose. When the controller is null there is nothing to wait for, but the queue still gets drained. Tests should show that a task ending late from a catalogue that is already gone leaves the next session's stack and steps untouched.